Some of our test sources do not match the project's formatter output. One example is the WorkerEngine constructor call in the "worker gets none of the caller's open files" test, and another is a misaligned ternary continuation in a test engine. Reformat them so the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In WorkerEngine.WorkerGetsNoneOfTheCallersOpenFiles, the braced initializer passed to WorkerEngine is split over four lines, one element per line. Those elements are the language name, the writeWorker result, an empty brace, and the 1s timeout. The formatter wants the whole list on a single continuation line after the opening parenthesis, since it fits within the column limit. In the other file, the ": quorvix::ScriptValue::null()" arm of a ternary is indented one column past where the formatter aligns it. Neither spot is a logic problem. Both are layout drift that the formatting check flags.

I'll apply the formatter's layout instead of hand-tuning, so the next run is a no-op. The semantics have to stay identical. Same four initializer elements in the same order, same ternary operands, so the test keeps its existing expectations on eval and errorDescription. Other files may carry the same drift, so it's probably worth running the formatter over the whole tree. No new test is needed, and the existing ones should keep passing unchanged.